When the AC clock's engine run fails, the user gets two messages in a row: the failure itself, and then a second warning saying the clock was stopped. One message is enough, because the released button already shows that the clock has stopped. Separately, the clock should not start a run while other long work is holding the windows.

Today RunACUhr computes through Module1::ShellAntwort. When that returns false while Flg_ACUhr is set, it calls StopAcUhr and then shows acClockStoppedText through MessageSink as a warning. The failure path has already shown its own message, so the user sees two. Stopping the clock is still right, because otherwise the next tick waits on the same broken engine again. I drop only the extra message. The released button tells the user that the clock stands. That makes acClockStoppedText and its declaration in this header dead, so both go, and the header comment on RunACUhr should say the clock stops after its one message. The MessageSink include in the implementation goes too.

The guard against a second run currently checks only m_computing. A tick that arrives while other work holds the windows should also start nothing, so I add a check of LongWork::waiting(). Any test that looked for the stop text has to change. A test should pin down that a failed run stops the clock with exactly one message shown.